The zip test helpers and the tests that use them call their ArchiveSpec variable and the build_archive parameter "spec". Across the suites, that word is also used for other things, so readers can't always tell whether it means the archive description or something else. The ArchiveSpec variables should get one clearer name everywhere, and no test behaviour should change.

Today build_archive takes its description as `const ArchiveSpec& spec`. It reads prefix, entries, zip64_end, zip64_extensible_data and comment from it to lay out local headers, the central directory, the optional zip64 end record and locator, and the end-of-central-directory record. Every test that builds a custom archive also declares a local `ArchiveSpec spec`, including LibraryMethod, Zip64Records, EntryName and the damage-case lambdas. The type already says it is a spec. What the object really describes is the layout of the bytes to produce, so I'm renaming the parameter and every local to `layout`. I'm not renaming the ArchiveSpec type itself, because that would touch EntrySpec and every designated initializer for little gain.

This is a pure rename, so the header declaration, the definition and each call site have to agree. It's worth grepping the rest of the test sources for any remaining `spec.` uses on ArchiveSpec values. While I'm in this file I'm also putting the one-line PrintTo for ToolCase on separate lines, to match how the formatter lays out function bodies. I'm not adding any new test. The existing suites compare the archive contents and error messages, and they should pass unchanged, which is exactly what a rename has to preserve.